With --unit-system metric, `summary --csv` renames its volume columns to exp_hL, power_hL and production_capacity_hL and converts their values to hectolitres. A script reading that CSV then breaks or reads wrong numbers, depending on a display setting. The CSV should have the same columns and values in both unit systems, with volumes in US gallons as the record keeps them. Only the aligned text table should follow the chosen units.

Today SummaryCsvText takes a DisplayUnits and passes it down to SummaryFields. Inside, a gallons lambda scales by VolumeFactor(units), and SummaryColumns gives the "_hL" names, so the CSV's header and numbers both change with the display choice. That is wrong for output meant for programs. The JSON from analyze and export converts to metric today too, and like the CSV it should keep the record's gallons in both systems. I will drop the units parameter from SummaryCsvText instead of only passing UsUnits at the call site. That way no caller can ask for a metric CSV, and the declaration states the contract.

SummaryFields still takes units because the text table needs them. Its forCsv branch must ignore them and write the record's gallons as plain numbers, with empty fields where values cannot be computed. The SummaryColumns comment also needs updating: "_gal" names everywhere, "_hL" only for the metric text table. RunSummary and its help text change with this. The tests should check that metric CSV output equals US output, and that the header ends in exp_gal, power_gal and production_capacity_gal.